The test helpers that set a file's modification time and perform a confirmed orderly exit are written out more than once across the test files. The autosave-files tests keep their own copies of them. Each should have one shared definition, so that every test sets file times and exits the program the same way.

Today the sheet store tests define a free `setModified(path, when)` and a free `exitInOrder(PaaIkkuna&)`. The autosave-files tests repeat the same logic in two places. Their `setAge` opens the file and sets its modification time itself. A fixture member `exitInOrder()` scripts the Exit question with OkCancel, answers Ok, calls `FileExit_Click` and finishes the dialogs. The bodies match almost line for line, so a fix to one copy could miss another. I move both into the shared test header next to `withoutRunMark`. They become `inline` so that several test files can include them, and I add `<QDateTime>` to the header. The ASSERT_TRUE checks stay inside the helpers, so the file path is still reported when a check fails.

I keep the free function that takes the window by reference rather than the fixture member. A member function belongs to one fixture, so the other fixtures could not call it. Callers in the autosave tests change to `exitInOrder(*main)`, and `setAge` becomes a one-line call to `setModified`. The sheet store file loses its local copies, or they would clash with the shared ones. No test's meaning changes: the existing orderly-exit and age-based tests still pin down the same behaviour.